The TextGrid that --labels writes is put in place after each say or sing line instead of together with the score or the take it labels. A script that only rests, with no words, gets no TextGrid at all. A run whose script has errors, so its take is never rendered, still replaces an existing TextGrid. The TextGrid should appear only when its score or take does, labelling silence when there are no words, and otherwise leave the old file untouched.

Today parse_options passes the path straight to set_labels_path, and finish_line calls write_collected_labels after every say or sing line. write_labels then opens a scratch file with open_output, writes the whole text_grid, and commits it into place, with g_labelsFailed making sure the failure is only reported once. So the file is renamed into place over and over. A script with no say or sing line never writes it. And nothing ties the commit to whether the score or the take survives: a script with errors that does not render has already replaced the user's TextGrid. Keeping a per-line scratch and rename cannot fix this, because the timing itself is the problem.

I will open the output once in pass, next to the score, unless --check is given. If it cannot be opened, that is an exit 2 before the run, with "cannot write the labels to PATH: ..." no longer prefixed by the script name and "error:". The fd goes through set_labels_output. The Runner writes it once in close_score and then resets the fd to -1, so nothing after fine adds to it. pass commits the file only when it is kept: for a score, that means no signal status and no write failure; for a render, status 0 or 4, since a take that clips is still kept. Otherwise clean_up discards it. The test should check the shorter open-error wording, that a rest-only script gets a silence tier "@0 ", and that a failing --render run with status 1 leaves the earlier TextGrid byte-identical.